In SystemPrintSink::writePdf, the PDF file name chosen inside the retry loop is a const local. Returning or handing it on from there forces a copy where a move would do. It should be an ordinary local, with the naming and no-overwrite behaviour unchanged.

Right now writePdf builds each candidate name from the folder, a yyyyMMdd-HHmmss stamp, a job number zero-padded to 6 digits and fileReportName(report). It then tries file.rename(name) and moves on to the next number if the name was taken meanwhile. On success it calls setAutoRemove(false) and, probably, returns name or passes it on. Because name is declared const, that hand-off can't move the string. It copies instead, and static analysis tends to flag that pattern. QString's sharing keeps the copy cheap, but the const gains nothing since name is never meant to change after it is built.

I'll just drop the const and leave the expression as it is. The format, argument order, padding and rename loop stay the same. Rewriting the loop or hoisting name out of it would be more churn for no gain. No test should change its expectations: existing print tests should still find the same file names and still see that a taken name is skipped rather than overwritten.